When a side lies against a turned solid, its texture coordinates can go past what the level file's 16-bit numbers hold. Today they silently wrap, so the texture comes out garbled. They should be brought back into range without changing how the texture looks. When that is impossible, the level should be refused, naming the box and saying how to fix it.

Today cornersOf multiplies each side UV by UV_PER_TILE (2048), rounds it, and static_casts it straight to int16_t. layOutSides returns void, so it has no way to report a problem. A turned solid can stretch a side across many tiles, so the value wraps. Shifting all four corners of one coordinate by the same whole number of tiles leaves the texture looking the same. I pick the smallest shift that brings the largest value under the int16 maximum, ceil((most − max)/2048) tiles, and then check whether the smallest value still stays above the int16 minimum. If it doesn't, the side spans more than the type can hold. U and V are handled on their own.

A side that already fits must not move at all. layOutSides becomes a Status and names s.around when that is set, otherwise s.room. buildLevel has to pass the error on. The test should check values below the limit, values needing a shift, and values past 32 tiles. A span of 32.5 tiles should fail with "Crate is too big to texture around…".